The header comment for the "Korvane Setup" dialog has become awkward. One of its lines runs past the width the rest of the comment keeps to, and "Enter in a box does the same" is bolted on as a separate clause. It should be reflowed so it reads cleanly and stays in step with the project's line-length style.

The comment describes what the dialog does. "Save Setings" checks the port number (numeric, 1 to 8), writes prog.cfg atomically and closes accepted. Enter in a box is mentioned in a trailing clause that pushes one line well past the wrap width the other comment lines keep. The content is correct, so only the wording and wrapping need fixing. I'll fold Enter into the main sentence as a parenthetical next to "Save Setings", since both trigger the same check-write-close path. Then I'll rewrap the rest of the paragraph to the usual width. The misspelled "Setings" stays as it is, because it is the button text. The tests probably look for that label, so I won't change it here.

This is a comment-only edit and has no behaviour to test. Some long lines in the tests are being wrapped at the same time. The existing tests for Enter, validation and rejection should still pass unchanged.